Every statement is translated again from scratch each time it runs, even when the same text repeats. Repeated statements should reuse their translation for as long as it still fits the database's tables, views and routines. When another session has changed those, a statement should still run correctly rather than fail.

Today Connection::ServerImpl::translate builds a fresh Translation on every call, reading the catalogue each time. The connection is gaining a kept-translation cache, and it is cleared when the database announces a schema change or when this connection runs DDL itself. That leaves a gap on the cursor side. Another session's change is only announced when it commits, and the announcement may arrive after a statement that already needed the new shape. So Cursor::ServerImpl::execute can run a stale translation and get an error back. I don't want to check the catalogue before every run, because that would undo the point of keeping translations.

So I'm moving the bind-and-run body out of execute into run(). Around it I add a single retry. On any error I drop the failed server cursor, batches and columns, and I go on only if the error is one that suggests outdated names or types (invalid identifier, no such table, internal). Then translateAfresh forgets the connection's translations, translates again, and redoes the bind typing. It runs once more only if the SQL actually changed; otherwise it rethrows. The same text should name the same parameters, which I assert.

Tests should cover three cases. A table altered by a second session must still give the right results after the retry. A genuine bad identifier must still raise its original error, without looping. And a retry must not leave columns or batches from the failed run behind.